The engine reads a sound or texture name with a leading slash as the same name without it. Packaging a map should do the same when the file it finds is reached through a link inside the author's folders, and a test should pin this down.

The test NothingIsTakenFromOutsideTheAuthorsFolders builds a map whose entities play "sound/x.wav" and "sound/../../x.wav". It checks that links inside the author's folders are followed and that anything leading outside is named and counted as missing. The good-package fixture elsewhere already plays a sound with a leading slash, so the plain lookup probably handles it. What I have not confirmed is that the slash is stripped before the link and containment checks run, rather than only in the ordinary lookup.

I don't want a separate test for this. I'll change the first noise to "/sound/x.wav" in this same level. That way the same scenario has to produce the same result, as if it were the bare name, and a slashed name cannot get past the link rules or be dropped by them. The expectations of the test should not need to change, because the stripped name is the same. "sound/../../x.wav" stays as the case for escaping the folders. I'll extend the header comment to say a leading slash answers the name without it, next to the existing rule that a backslash answers no name.